The policy manager lives as a function-local static for the whole process. It also keeps a file-level "live manager" pointer that exists only so policies freed at exit can tell whether the manager is still there. So policy state can't be torn down and rebuilt with the rest of a game. The policy manager should belong to the game's government state, as the dilemma, situation and issues managers now do. Its lifetime then follows that state, and late-freed policies still do no harm.

Today GetPolicyManager returns a function-local static SIM_PolicyManager. The constructor records itself in an anonymous-namespace g_liveManager, and the destructor calls Release and then clears that pointer. ForgetPolicy checks the pointer so that a policy destroyed after the manager at process exit does not touch freed memory. That hand-rolled liveness tracking only exists because the static's lifetime is decoupled from the game. The dilemma, situation and issues managers are moving into GovernmentState, reached through Government(). I want the policy manager to sit there too, as the member Government().policies, so all government data is created and destroyed together.

With the manager owned by GovernmentState, GetPolicyManager just returns Government().policies. ForgetPolicy asks GamePart<GovernmentState>::Exists() before forwarding to Forget, which replaces the old pointer check with the same guarantee. The constructor goes away entirely. The destructor keeps calling Release, because the manager still owns its policies. I need to include government_state.h, and the policy manager's header probably needs its constructor declaration dropped. GovernmentState must declare a policies member. A test should destroy the government state, then free a policy, and confirm nothing crashes. It should also check that a fresh government state starts with an empty policy manager.